Several result-related test fixtures each spell out the same scaffolding by hand. They wire a CLimitData to a FakeElement, attach an SpO2 simulation config for test type 100, initialize and attach a CResultData, and build limit standards whose items all get enabled high and low bounds. The copies have already started to drift apart in small ways. Setting up a test element should be one short, shared way of doing it, so fixtures stay readable and a change to the setup only needs to be made in one place.

Right now the fixture's Make builds a FakeElement, makes a CLimitData, sets its owner, and hands it to test_->base. For testId 100 it also creates a CSpO2SimulationConfig with SpO2 98 and BPM 72. Then it initializes a CResultData against the test and sets it as the result. AddStandard calls CreateStandard with name and name + " text", adds a CLimitItem per key, and sets and enables bounds 0 (high) and 1 (low) on every item. The same code sits in the result-data fixture, the test-guide fixture, the Qt view fixture, the sequence fixture's Bound, and the printed-standards fixture's protected SetBounds. The fixtures differ only in small ways: standard text, whether keys are added, and which order config and standard are set up.

I'll put these pieces in a shared header, tests/plugin/results/element_parts.h, within the results_test namespace. It gets GiveLimits(element) returning the limits, GiveSpO2Config(element) returning the config, GiveResult(element) returning the result, and AddBoundedStandard(limits, name, text, high, low, keys) returning the standard. AddBoundedStandard also needs to work without keys, because the sequence, guide and Qt fixtures bound only the items the standard already has. SetBounds moves into the header too, since the printed-standards tests still call it on single items. I'm keeping these as small separate pieces rather than one "make a full element" builder, because each fixture mixes them differently. Only type 100 gets a config in Make. The guide fixture drops its limits and config locals entirely.

The existing tests are the check. The grid contents, event names and result keys they assert should not change, and that only holds if each piece does exactly what the inline code did. That means bound 0 is high and bound 1 is low, both enabled, and items are added before the bounds are applied.